The host refuses some program and bank files (.fxp/.fxb) that the plug-in itself saved. This happens when the file's fxID is the plug-in's own id, the "pluginId" named in its preset text, and not the VST 2.4 unique id. The host should accept a preset file exactly when the plug-in itself would. It should still refuse files that belong to other plug-ins, including .vstpreset files of another class.

Today PresetOwner holds an optional classId and a vst2UniqueId. readFxFile accepts a file only when its fxId equals vst2UniqueId. readVstPresetFile compares class ids with its own case-insensitive sameClassId. The controller already accepts the plug-in id as well, passing environment_.pluginId and vst2UniqueId to preset_files::readFxp. The host's copy of the rule is therefore narrower, and files carrying the plug-in id are refused. I'll replace the separate fields with PresetOwnerIds so there is one rule rather than two drifting copies. Patching the fxId comparison alone would leave the host's rule diverging again.

The hard part is that the plug-in id is not known from the factory. Only the plug-in's state names it, in the preset text's "pluginId". So vst3PresetOwner leaves it empty, and I'll add pluginIdOfState to read it from a processor state. For VST3 renders, the caller fills it from instance.saveState() only for fxp/fxb files. For VST 2.4 it comes from the effGetChunk wrapper chunk. A state with no preset text yields nothing, and then only the unique id matches. The refusal message should name both ids. writePresetFile now needs ids.processorClassId. Tests should cover an fxp carrying the plug-in id being accepted, a foreign fxID being refused, and class ids matching regardless of case.